The render settings source and several neighbouring files mix two layouts. Many accessors sit on one line with their body, while similar functions nearby use braces on their own lines, and wrapped boolean and string-concatenation expressions leave the operator at the end of the line. This makes diffs noisy and reviews harder whenever someone touches a getter or setter. I want these files, and the other sources that share the problem, brought to one house style: every function body on its own lines, wrapped expressions starting with their operator, and no change in behaviour.

Right now the render settings file defines most of its accessors in compact one-line form. Examples are getSupersampling, setShadows, the whole run of SSAO getters and setters, printStreamingTextures and the internal pool() helper. A few neighbours, such as setSSAOIntensityLightedSide and setSSAORayTracingThreshold, already use the expanded form, probably because their one-line form would have run past the column limit. The file therefore has two shapes for the same kind of function, and which shape you get depends on name length rather than on any rule.

The wrapped conditions in renderImage2D and renderWorld show a second inconsistency. They end a line with && or || and continue under the first operand. When a later line joins the chain, the operator is easy to miss at the far right. Putting the operator at the start of the continuation line, indented by eight past the return in renderImage2D and aligned under the first operand in renderWorld, makes the logical structure visible on the left edge.

I am treating this as a layout change driven by the formatter settings, not as a hand edit. Reflowing only this file by hand would leave the viewport source, the editor and console glue, the engine console registration and the render tests in the old style, and the next formatter run would fight with them. Those files change in the same way. One-line bodies get expanded. Wrapped + and && chains get leading operators. The Editor source puts its own header first in the include block. Some console command lambdas that previously spanned three lines now fit on one line, or on the continuation line after the description string. I could have kept short functions on one line and only changed the operator placement. That would keep every tiny accessor compact, but it keeps the length-dependent split this task is meant to remove.

The edge cases are all about not changing meaning. The reflowed string concatenations in the test helpers (material, meshNode, sun) must produce byte-identical XML, so I have to watch that no literal is split or re-joined differently and that no space inside a quoted fragment moves. The operator reflow in renderImage2D and renderWorld keeps the same short-circuit order: renderView runs first, and toImage runs only if it succeeded. The include reorder in the Editor source moves its own header to the top. That could expose a header that was relying on an earlier include, so it needs a compile to confirm. The collapsed lambdas capture the same things as before: nothing for world_quit, editor_quit and render_streaming_list.

Beyond the files that already change, I still need to check for any other sources that contain one-line bodies or trailing operators. If they are left alone, the next formatter pass will touch them. The formatter configuration itself probably needs to encode these choices, including short functions never on one line, operators broken before, and the eight-column continuation indent, so that the style sticks.

For verification, the existing render tests should pass unchanged, since the generated world and material text and the rendered images are the same. That includes the shadow test that builds the yard world from meshNode and sun. The useful thing to pin down beyond that is idempotence: running the formatter over the tree afterwards should produce no further changes. A check of that kind in the build would catch drift back to the mixed style.